The sheet export tests are split in two, and each uses its own empty folder. Because of that, no check covers the folder as a whole once the booklet, the printed sheets, the keyboard drawing and the images have all been written. A leftover partial or temporary file from a PDF write could go unnoticed, and so could a file written under a refused name. I want one test that writes every kind of output into the same folder. It should then confirm that only complete files of known kinds remain there.

Today the first test writes the booklet to cuaderno.pdf in its folder and checks that each sheet comes out as one page of A4 or Letter. The second test opens its own `QTemporaryDir` and writes the keyboard chart as SVG and PNG. It checks that a .jpg name returns `UnknownKind`, and it ends with an `entryList` comparison over that folder. That comparison is the only check of which files are left on disk. Since it only ever sees t.png and t.SVG, it says nothing about what the PDF writes leave behind.

The simplest fix is to merge the two tests into one. The drawing and image checks then run after the PDF checks, reusing the same `TestWindow` and `QTemporaryDir`, and the final listing covers everything. I could instead add a separate listing check at the end of the first test. That would still leave two partial views, though, and the single listing at the end is what states the rule in one place.

The expected list becomes cuaderno.pdf, printed.pdf, sheet.pdf, t.png and t.SVG. The two middle names are probably written earlier in the first test by the printer and the sheet writer, so I need to confirm those exact file names. The a6.png that the test removes must stay out of the list, and so must t.jpg. The entries compare in `QDir`'s default sort order, which ignores case, so t.png sorts before t.SVG under it. The booklet write that is stopped halfway has to leave no extra file either, and this listing now pins that down too. I also rename the test and adjust its comment to match.